The struct that describes one command in a module's command table is called `CommandSpec`. The name suggests only an argument specification, but the struct holds the whole row: name, kind, the hosts that get the command, the shape string, the handler or native handler, and the piece counts. Next to the separate `shape` field, "spec" is easy to mistake for the argument shape itself. The type, and everything that talks about it, should be named for what it is: one entry in a command table. Behaviour must stay exactly as it is.

Today every module declares a constexpr array of `CommandSpec` built through helpers such as `hostCommand`, `coreHostCommand`, `vmCommand` and `textCommand`. `registerCommand` puts each element into the native dispatch map keyed by CRC-32 unless it is VM-only, and into the VM command list unless it is native-only. `runCommand` and `runHostCommand` take one by reference, and `findCommand`, `findVmCommand` and `vmCommands` return pointers to them. The table test collects them through a helper called `allSpecs` and checks each one's well-formedness, argument counts and argument kinds.

The trouble is the word. The struct already has a `shape` field, which is the real argument specification, and the header's own description says a module declares its commands "as a table". So a reader meets "spec" and "shape" side by side and has to work out which is the signature. I want the type named `CommandEntry`, with parameters, locals and comments following it, so that "entry" means the table row and "shape" means the argument pattern.

I could add a `using CommandSpec = CommandEntry;` alias and migrate slowly. I won't. The type is internal to the engine and its tests, and two names for one thing is the confusion I'm trying to remove. A single rename across the header, the registry, the native host bridge and the tests is mechanical and easy to review. I'll leave the factory helpers' names alone, because they describe what kind of command is being built, not the type.

One spot needs care rather than find-and-replace. In `registerCommand`, the parameter becomes `entry`, but the loop over `g_vmCommands` already binds a reference named `entry` to each stored pointer in order to overwrite a same-named VM command. Renaming blindly would shadow the parameter, so `entry.name` and `&entry` inside the loop would refer to the stored pointer and fail to compile. I'll call the loop variable `registered`, so the replacement reads as storing the new entry over the registered one. Comments also mention the old word: the header's "name CRC-32 -> spec" and "when the spec asks for a piece count" both need updating. `StatementForm::parsedFor` is compared to and assigned `&entry` in `runCommand`, so its declared type probably has to change too, and I still need to look at where that struct lives. Any other module that spells out the type in its table declaration, not only the one in the header example, has to follow. The compiler will find all of those for me.

In the test file, `allSpecs` becomes `allEntries`, and the loop variables and `SCOPED_TRACE` labels move to `entry`. The checks stay the same. Exactly one of `impl` and `native` is set. A native-text entry is native-only, has no shape, and has `minPieces` no greater than `maxPieces`; any other entry has negative `minPieces`. A shape uses only `vs%$|` and has at most one `|`. A name appears once per host. More than 60 native names exist. Counts outside the shape or piece range produce "引数の数が不正です", and for VM calls the log stays empty. Each wrong kind gets its specific message.

No new test is needed, since nothing should behave differently. The existing table and shape tests are the guard: if they build and keep passing, the rename has reached every use they exercise. The `registered` loop is the one place where a slip would compile yet change behaviour, so I'll read it closely by hand.